Past the head table's lowest head, saturation and capacity drop straight to zero. A layer that still holds water at that suction then loses all of it at once. The curve should continue smoothly past the table's end, so that remaining water keeps freezing and releasing latent heat as the layer cools further.

Today both HeadLookup and SaturationAtOffset check the head against HeadTableLowestHead before any offset is applied. At or below that head they return saturation 0, and HeadLookup also capacity 0. This creates a step in the curve at the table's end. It also makes a drier cell wrong, because its offset-shifted head would still fall inside the table. Rather than widen the table, which only moves the step further out, I move the cutoff into HeadLookupShifted so it tests the shifted head. Past that point it evaluates the van Genuchten closed form with the layer's n, m and alpha, and takes the derivative for the capacity.

The closed form has to use the same scale the table was built with. So I store it per layer as HeadScale, filled in BuildHeadTables. I also update the header comment on HeadLookupShifted. Tests should check three things: the closed form matches just past -10 m at a non-unit scale, saturation stays positive, and the table's last entry agrees with the closed form at its end. The old test that expected saturation 0 at -10 m needs rewriting.